The folder-migration driver spreads its info logging over more than one source file, and each file keeps its own anonymous-namespace copy of the log name "MigrateFolder". The copies agree today only by chance. If someone renames or fixes the string in one file and misses the other, records that belong to a single folder migration land under two different log names, which makes tracing a run harder. I want one shared definition of the driver's log name, used by every file that writes these records, so they are grouped reliably and nothing needs to be kept in sync by hand.

Right now this file and at least one sibling (the one that finds or creates the destination folder and walks path segments) each define `const QString kLog = QStringLiteral("MigrateFolder")` inside an anonymous namespace. In this file, `MigrateImapFolderMessages` passes `kLog` to `WriteMigrateInfo` and `WriteMigrateExtendedInfo` for its progress records: the start of migration for a folder, preparing the SQLite database (both the special case and the normal case), the total message count, filter validation, leaving the loop, and closing the database. The sibling passes its own `kLog` for folder creation and root-folder lookups. Both name the same logical log, but nothing ties them together.

The need is maintainability, not a runtime bug. Two literals must stay identical for the driver's records to group under one name, and the compiler won't notice if they drift. The name `kLog` is also too generic to carry meaning across files.

The obvious home is the header that declares `WriteMigrateInfo`, since every file that writes these records already includes it. I'll add an `inline const QString kMigrateFolderLog` there. Using C++17 `inline` gives one definition across translation units without a separate .cpp and without ODR trouble. A plain `const` at namespace scope would also compile, because it has internal linkage, but it would still create one object per translation unit. `inline` states the intent more clearly. I considered using a function that returns the string, but a named constant reads better at the many call sites and matches how `kLog` was used. The longer, specific name replaces the local `kLog` so a reader of either file sees at once which log is meant.

In this file I remove the anonymous-namespace `kLog` and change every use to `kMigrateFolderLog`. `kDateToleranceMs` stays where it is. One call deliberately keeps a different log name: the filter-skip record under `"Skip_Filter"`. That one is not the driver's own info record, so it stays untouched. The same replacement happens in the destination-folder file. Any other file with a local `"MigrateFolder"` copy probably needs the same treatment, and I'll grep for the literal to be sure. The AppendIntentJournal cleanup, which renames its SQL constants and takes the busy timeout from the duplicate DB, follows the same idea of sharing constants instead of duplicating them, but it is separate from this log name.

Edge cases are few. Static initialization order could matter only if some other static initializer logged with this name before the inline variable was constructed. Nothing here logs during static init, so that risk doesn't arise. The string value is unchanged, so existing log consumers and filters keyed on "MigrateFolder" still match.

For tests, the behavior to pin down is that records written by both the per-folder migration and the destination-folder lookup carry the log name "MigrateFolder". The simplest way is a test that captures `WriteMigrateInfo` output, or a small static check that `kMigrateFolderLog == "MigrateFolder"`, so an accidental rename breaks the build's tests instead of splitting logs silently. Beyond that, the existing tests should pass unchanged, since behavior is identical.